The code has drifted away from the project's formatting style. One-line function bodies still sit on the signature line, long parameter lists run past the line limit, and long conditions and call arguments are left unwrapped. The check-window helpers, their header, the check window's Qt form and the function dispatcher are all affected. I want these files to follow the project's formatting rules: short bodies on their own lines, and wrapped signatures and expressions. Nothing should change in behaviour. This matters so that later edits show up as real changes and are not buried in formatting noise.

Right now the helpers in this file put trivial bodies on the same line as the signature. That covers clampedSize, ItemListText, ItemPaneText, SaveListTitle, SaveListDefaultName and SaveListFilters. Signatures such as VisibleItems, SavedListText, WriteCheckList and PlaceCheckWindow also run to a single long line. That goes against the brace placement and column limit the rest of the project seems to use, and it probably means these files were written before the formatter settings were fixed or were never run through them. Other files show the same pattern: the qs helper and the TfrmEllenorzes constructor in the Qt form, and FunctionCall::Number, Truth, Register, Resolve and Call in the dispatcher.

I will run the formatter over the affected files rather than pick out lines by hand. That keeps the result consistent with whatever the config decides, so the next run is a no-op instead of starting a fresh round of churn. I could tweak the config so that short functions stay on one line, but the other wrapped code points to a column limit around 100 and bodies on separate lines as the house style. So I change the files and leave the rules alone. Constructor initializers go one per line, and long string arguments such as the hint label text break inside the call without the literal being changed.

Every edit has to be whitespace and line breaks only. I need to check that string literals stay byte-for-byte the same, including the double space in "a hibás  mező" and the CP1250 texts passed through W(). No tokens should be reordered. Nothing else moves either: the "\r" and " " separators in ItemPaneText and ItemListText, the "hibak.txt" default name, the "*.txt" filter, and the within lambda in PlaceCheckWindow. The header declarations of SavedListText, WriteCheckList and PlaceCheckWindow have to wrap the same way as their definitions so the two match when read side by side.

No new tests are needed because nothing in behaviour changes. The existing tests for the check list and window placement should still pass unchanged, which confirms the edits are purely cosmetic, and so should the dispatcher's registration and call paths. What is worth pinning down is a formatting check in CI, or at least running the formatter in check mode, so these files stay compliant. A build plus the current test suite should be enough to confirm nothing shifted.